Kelpy still behaves like the handheld program it came from, and that feels wrong on a desktop. The window title always reads just "Kelpy". The first window opens tall and narrow. F11 does nothing. Tabs can only be closed from their menu. Leaving full screen loses the window's size and its maximised state. Tab sometimes goes to the word-completion list when it should complete a nick. The About box is only the splash picture.

Wanted:
- the title names the conversation shown, as "#chat - Kelpy";
- the first window is landscape and centred;
- F11 toggles full screen;
- a close cross on each tab, or a middle click, closes it the way "Close tab" does; the status tab cannot be closed;
- leaving full screen restores the window as it was;
- Tab completes the nick when the word starts one;
- the About box names the program and links to help.

Today the constructor sets a fixed "Kelpy" title and nothing ever changes it, so a user with several windows or tasks cannot tell which conversation is open. On a first run, restorePlacement sizes the window from DefaultWidth and DefaultHeight, 480 by 640, bounded to nine tenths of the screen. That is a portrait shape on a landscape monitor. toggleFullScreen calls showNormal and then shows the menu bar. showNormal alone drops the maximised state and any earlier placement. showAbout simply runs a SplashBox.

For the title I want a small pure function, windowTitleOf. It takes a list of parts, leaves out empty ones, joins the rest with " - " and ends with "Kelpy". That lets a test table check strings like "#chat - Libera.Chat - Kelpy", or plain "Kelpy" when there are no parts, without building a window. MainWindow gets a showWindowTitle that feeds it the current conversation's name. I call it from conversationAdded, conversationRemoved and currentChanged, next to tabs_->refresh(). The construction-time call replaces the fixed setWindowTitle. When the current tab is removed, the title has to follow whichever tab the set makes current afterwards.

The first-window size moves into its own helper, firstWindowSize, which takes the available room. If there is no primary screen, the fallback room becomes 1024 by 768. The DefaultWidth and DefaultHeight constants go away, so anything else that refers to them needs a look. For full screen, I keep saveGeometry() in a member just before showFullScreen. On the way out I show the menu bar first, then call showNormal, and only then restoreGeometry from that saved value. Restoring before showNormal would probably be overridden by the state change.

Closing from the tab strip should not invent its own rule. The strip emits closeRequested with an index. closeConversationTab looks up the name and routes it through the existing menu handlers with IdCloseTab: runChannelMenu for a channel, which parts it so the tab goes when the server confirms, and runQueryMenu for a private conversation, which closes at once. Removing the conversation directly would skip the part and leave the server state out of step. The function returns early for index 0 or below, so the status tab stays, and for an empty name, which covers an index past the end. Afterwards it gives focus back to the input. F11 becomes a QShortcut on toggleFullScreen. I group these desktop hookups in addDesktopControls and call it just before restorePlacement.

The About box becomes its own dialog that emits a help request. My handler accepts the dialog and then calls showHelp. Capturing the dialog by reference in the lambda is fine because exec is modal and the dialog lives for that call. For Tab, the completions object is given a predicate. When the input says the word completes a nick on Tab, completions leaves the key to the field.

Tests should pin down several things:
- the windowTitleOf table;
- the title starting as "Status - Kelpy" and following setCurrentIndex, addConversation and removeConversation;
- the cross and a middle click parting a channel, closing a query and leaving the status tab alone;
- full screen returning to the earlier geometry and maximised state;
- the first window being wider than it is tall;
- the About box naming the program and opening help;
- the splash closing on a click, a key or by itself.